The automatic weld tolerance no longer simply grows with a part's farthest point. Far from the origin it stays near what float rounding splits, so relief triangles are not joined. Our repair-refusal test still gets its degenerate mesh from a stray corner's coarse weld. It needs a setup that does not depend on the weld rule.

ARepairThatWouldLeaveNoTriangleIsRefusedAndThePartKept throws the loose triangle's last corner of CubeWithOneLooseTriangle 1e20 mm away. It relies on the weld tolerance taken from that size covering every corner of the cube, so the repair would weld everything away and must refuse. The tolerance is moving to a float-spacing rule past 1 m. At 1e20 it is probably still coarse enough, but the sibling tests at 1e7 mm would stop collapsing under it. A test about the refusal guard should not lean on how coarse the weld happens to be.

So I make zero-area triangles directly. I set y and z to 0 for every vertex, crushing the cube onto the x axis, and put the far corner at (1e20, 0, 0) on that same line, so the loose triangle has no area either. The test still asks the same thing: RepairMeshInPlace refuses, the part stays equal to partAsLoaded, and the refusal is logged. I rewrite the comment to say the triangles have no area, matching the FarFlungParts and ClaimsOpen tests that change the same way.